Our PostgreSQL backend copes badly with failover and dead servers. When the primary is demoted to a standby, every write on an existing connection fails as read-only, and the connection never moves to the new primary. A server that disappears without closing the socket may not be noticed for a very long time. A connection lost in the middle of a transaction is reported in a way that callers do not retry, and an autocommit write lost in flight looks like a failure even though it may have run. Connections should notice these cases quickly, reconnect, and report whether the work can safely be redone. Users also want a `max_lifetime=SECONDS` URL option that reopens old connections, so sessions spread again across hosts and poolers.

Today `mapError` knows only one thing about timing: whether the failure happened at COMMIT. A lost connection becomes `kOutcomeInDoubt` at commit and `kConnection` everywhere else. `usable()` returns `kOk` whenever `PQstatus` is `CONNECTION_OK`. With a transaction open it reports `kConnection` and ends the transaction, and otherwise it calls `PQreset`. `connect` passes the conninfo to `PQconnectdb` unchanged, so libpq and kernel defaults decide how long a dead peer goes unnoticed. The next layer up treats only `kRetry` and `kRestartTransaction` as transient, so a transaction cut off by a dropped connection is never run again, even though nothing of it was stored.

The bool `atCommit` is too coarse for the decision. What a loss means depends on how far the call got, so I will pass a phase instead. Setup covers the work before any caller statement runs: prepare, BEGIN, savepoints, describe, sending the query, and the session's settings. Then come the statement itself and the commit. The rules follow from that. A loss at commit is in doubt. A loss inside a transaction, or before anything ran, can be redone, which is `kRestartTransaction` inside a block and `kConnection` for autocommit setup. An autocommit statement that may have run is in doubt unless it cannot write. For that last check I will treat a statement whose first word, after whitespace and opening parentheses, is `select` as read-only. Anything else counts as a possible write.

Failover brings a second signal. SQLSTATE 25006 on a connection we did not make read-only means the server became a standby under us. That is not a caller error. I will treat it like a loss: set an `m_leave` flag, report `kRestartTransaction`, end the transaction, and add a note to the error text. On a `read_only=1` connection, 25006 is the expected refusal and must keep its present meaning. `usable()` then resets whenever `m_leave` is set, not only when the status is bad. With a multi-host URL and `target_session_attrs=read-write`, libpq probably lands on the new primary. The retry in `begin()` currently keys on `CONNECTION_BAD`. It should key on `m_leave` and a `kConnection` code, which now means a loss before anything began.

For quick detection I will connect with `PQconnectdbParams` and `expand_dbname` set. Our defaults for `connect_timeout`, keepalives and `tcp_user_timeout` come first, and the user's conninfo goes in as `dbname`, so its expanded settings should override them. I prefer this to rewriting the string, because it works for URIs and keyword strings alike. The maximum lifetime is a time measured from when the connection was opened, checked in `usable()`. It is skipped while a transaction is begun or a statement is still streaming, because that session must stay until its rows are read. After any reset I clear `m_leave` and restart the clock. Once `m_begun` is set, a lost connection now returns `kRestartTransaction` rather than `kConnection`.

Other pieces change with this. The options parser needs `max_lifetime`, bounded like the other values, in both URL forms. `ConnectionSettings` and the `PgConnection` constructor carry it through. `DBtran::run` probably wants to keep retrying `kConnection` at begin for a while so a failover has time to finish, and it has to leave `kOutcomeInDoubt` to the caller.

Tests should pin down the mapping:
- a loss inside a transaction gives `kRestartTransaction`, and at COMMIT gives `kOutcomeInDoubt`;
- a lost autocommit INSERT is in doubt, while a lost SELECT gives `kConnection`;
- 25006 on a writable connection restarts and reconnects, and on a read-only one does not;
- an expired lifetime reopens the connection before the next call but never during a transaction or while streaming;
- a `connect_timeout` given in the URL wins over the default.